When a backup is restored in Manually mode, its rows may carry no mode. Backup writes a row moved in with ">>" that way. Today, on a model with a mode column, the comparison between "bind.ini" and the switch treats an empty mode as different from the switch's "ARP" or "ACL". An otherwise unchanged row then counts as a change, and it can be reported as written without a mode. A row that names no mode should keep the switch's mode. Only rows that really change the switch should be written, or listed as lacking a mode.

As documented now, CompareBindingTables compares mode text wherever the model has a mode column. A file row with an empty mode therefore never matches a switch row holding "ACL" or "ARP". A restored row the person did not touch looks changed, gets rewritten, and lands in `withoutMode` even though nothing about it needs writing. The KRT4210 case makes this concrete: it creates a binding without its mode, so writing the row drops the switch's ACL unless it is given back afterwards.

I want the rule to be that the mode is compared only when the file row names one, "ARP" or "ACL". Otherwise the mode is taken as the switch's. I prefer this to making Backup always write a mode, because rows moved in with ">>" legitimately carry none, and the person may clear the mode box. With this rule, "no change" covers the same MAC and ports (or ones not read) together with the same mode or no mode named. `withoutMode` shrinks to rows that would change the switch and are whole but for their mode, on a model that writes one. The "mode alone changed" refusal on models that create rows without one is untouched. The comparison code itself probably needs the matching change, and I still need to check it.

Other pieces follow from this. The single-entry editor should fill its mode box only with an entry that actually matches, and leave it unselected for an empty cell. When nothing is selected it should keep the cell's own mode, so an edit does not invent "ARP". The message for a row written anew shortens accordingly. Tests should pin three things. An untouched mode-less row is no change. A mode-less row with new ports is written and the switch's mode is given back, shown by an snmpwalk before and after on KRT4210. A give-back SET that arrives late is reported truthfully.